The Parameters menu of the building-complex window has no keyboard mnemonics. A user cannot open it with Alt plus a letter, and cannot pick its entries that way either. The same goes for its items: the architectural-static and installation study parameters, the κ μ study coefficients, and the Euro-symbol entry. Keyboard-only users and screen-reader users need each of these reachable by an underlined letter, as other menus in the application are becoming.

Today TkorvaneOIK01::SetCaptions sets plain Greek texts on m_Parametersmenu, m_ParametersArxmenu, m_ParametersEgkmenu, m_Parameterskm and m_EuroSymbolmenu. Qt derives a mnemonic only from an ampersand in the text, so none of these has one. I fix it by putting an ampersand into each caption string. For most entries the first letter is enough: Π for the menu title, and Α, Μ and Σ for its three parameter items. "Σύμβολο Ευρώ" is different. It starts with Σ, which "Συντελεστές κ μ μελετών" already uses in the same menu, so I mark the Ε of "Ευρώ" instead to avoid a clash. I am not sure whether Tkorvane0000::SetCaptions, which runs first, gives the menu bar's other top-level menus mnemonics. If it does, I still need to check that "Π" does not collide with one of them.

This fits the same mnemonic work in the output forms, where the popup items gain ampersands. The report-window test there now expects the ampersand in each text. If a test checks these captions, it should expect "&Παράμετροι", "&Αρχιτεκτονικές-Στατικές μελέτες", "&Μελέτες εγκαταστάσεων", "&Συντελεστές κ μ μελετών" and "Σύμβολο &Ευρώ". It should also verify that no two items of the menu share a mnemonic letter. The panel titles are not menu entries and stay unchanged.